When a caller needs two cells of the same row, and that row is far from recent lookups, it has to go through the row position memo twice. The wanted outcome is a way to fetch both cells of a row with a single memo walk, giving exactly what separate lookups give. Mixed-order and far-apart row access should stay correct.

Today IndexedColumnCellAt finds one column's cell in a row through the row position memo. The memo's places are shared by rows far apart, and lists can begin at any column. Code that wants two cells of the same row, such as a pair of columns compared or copied together, probably calls it twice and repeats the walk to the row. I want a pair lookup, FarRowCellPair, that locates the row once and writes both cells through out-pointers. A second single-cell walk is simpler, but it pays the row search again, which is the cost I want to avoid for distant rows.

Edge cases: the partner column can equal the first column, since the test offset is random() % 4 and can be zero. Either column can be missing in the row, which must give null as GetCell does. Rows past the last row must also work. I'll extend the existing randomized memo test rather than write a new one. For each random row and column, it checks both out-pointers against sheet.GetCell, and I'll update its comment to cover pairs.